Two saving cases need coverage in the labelling view's end-to-end tests, which drive the real program under a display.

First, only a 132-byte image name is tried today. Names up to the longest a COCO folder can hold, where the ".json" beside the image reaches 255 bytes, must also be saved as "<name>.bin", and the automatic chain must keep going past them.

Second, a different picture that happens to share the name of an image already saved must not be taken for that image. It should be shown as mapped, and automatic save should keep the existing file. Only a save by hand may replace it.

The long-name test in this file feeds three synthetic scenes with automatic save and auto next. Only the middle scene has a long name: 121 'l' characters plus "_long_été", which is 132 bytes. The test checks that three ".bin" files appear and that the long one reads back as a sample. The fixture here also has its own `quit` helper, which sends SIGINT and expects exit code 0. Other workbench test files want to end the program the same way, so I move that helper into the shared kit's fixture, along with the `<signal.h>` include there, and drop the local copy.

132 bytes is well short of the limit that matters. A COCO image sits beside its ".json", so its name can be at most 250 bytes; the view tests speak of 251 bytes as what a file name leaves beside ".bin". I add a 245-byte ASCII name and a 250-byte name built as 238 'n' characters plus "_été_été". Each "é" is two bytes, so the second name also checks that lengths are counted in bytes, not characters. An assertion pins the 250 so a later edit to the literal cannot quietly shorten it. The expected set of ".bin" files is now built from every scene, and each long sample from index 1 on has to read back. On failure, the message gives the name's length so I can see which size broke.

The second problem is identity. A mapping used to take the saved labelling whenever the file's grid matched the frame's. Another picture of the same size has the same grid and the same ids, so it could probably pass as the saved image and be written over under automatic save. The sample-level work elsewhere tells pictures apart by their outlines or colours. This test checks the program-level result of that.

I rely on the synthetic generator naming scenes by position: seeds 21 and 22 give the same name but different pictures, and I assert the names are equal so the premise cannot drift. The test runs the program four times.

The first run saves the seed-21 picture automatically, and I record the file's bytes. The second run feeds the seed-22 picture with automatic save. It must report ", as mapped: <name>.bin is kept, its superpixels are not this frame's", still reach "cocofeed : no more images", and leave the file byte-for-byte unchanged.

The third run has automatic save off, so the picture stays on screen. It shows the same "is kept" message, and a click on save must change the file; I poll with `eventually`. The fourth run feeds the seed-22 picture again. It must now say ", as saved in <name>.bin", and the output must never contain "is kept, its superpixels".

I prefer keeping the file and showing the mapping over the alternatives. Overwriting silently could destroy work labelled by hand. Renaming to a new file would break the rule that one image name maps to one ".bin". A save by hand is an explicit act, so letting it replace the file matches what the user asked for.

Comparing raw bytes, rather than decoding the file, catches any rewrite at all, even one that happens to store the same objects. The file comment at the top is reworded to cover both new cases.